The roots bar, the selection footer and the history summary bar each hand-paint their own fill and edge divider, and each picks a slightly different colour mix. The bars should share one consistent look for fill and divider, so that they match across screens and are easier to maintain.

RootsBar now derives from QWidget and overrides paintEvent. The override fills the rect with a 0.35 blend of the palette's Window and Base colours, then draws a one-pixel separator along the bottom edge. ActionFooter does the same kind of thing with its own paintEvent. HistoryView has a private SummaryBar that blends Window with the label colour at 0.03 and draws its divider along the top. I want one shared Band widget, configured by a fill (lifted, shade, window) and a divider edge. Each bar then states what it wants instead of repeating painting code that is free to drift. The other route the code suggests is to keep each paintEvent and share only the colour helpers, but that still leaves three painters to keep in sync.

For RootsBar, I change the base class to Band, built with the lifted fill and a bottom divider, and remove the paintEvent declaration and definition. The constructor's initialiser must call Band rather than QWidget. The showEvent override still calls QWidget::showEvent. Band probably derives from QWidget, so that may still be fine, but it needs a look. While I'm in this code, the label and button setup can move to textLabel and setButtonSymbol. A visual check or screenshot test should confirm that the lifted fill still looks like the old blend and that the divider still sits on the bottom edge.